In the truth table, cells of narrow letters such as "i", "l" or "j" can crowd or touch the next cell or the column rule. That happens because cell room comes from advance widths, not from where the ink falls. Drawing code needs a way to ask the canvas where text and lines actually leave ink, smoothing included, so every cell keeps a visible gap from its neighbour and from the rule.

Canvas today offers only TextWidth and TextHeight, based on advance widths and line height. A layout built on those cannot tell that a glyph's outline overhangs its advance, or that smoothing tints a pixel past it. Lines are no better. PictureBox draws them one pixel wide with a fixed half-pixel offset, and that should become a pen whose width scales with the screen's dpi, antialiased and snapped to device pixels. A line's reach past its end points then depends on the pen. So I'm adding three queries to the abstract Canvas. TextInk gives a left/right span for text printed at x = 0 in the current font. LineReach gives how far a line's ink extends. PixelWidth gives one screen pixel in twips. A small InkSpan struct carries the text span. I'd rather ask the canvas than pad layouts with a guessed margin, because the answer depends on font, dpi and smoothing.

Every Canvas implementation must now override these, PictureBox included, and probably test doubles too, which still need a look. The truth-table drawing should then place cells using ink. A test should open fourteen narrow-ish letters and check that, in every one of 100 rows, each cell's ink right plus two pixels stays at or before the next cell's ink left, and that the last cell does the same against the rule.